When a save starts, links already sitting inside the analysis's staging folder are not dealt with. One example is `_pending/Data` pointing at a folder somewhere else. Another is `_pending/keep.csv` pointing at an outside file. A later step could then write results through such a link, or the clean-up could delete files outside the analysis folder. A save should leave everything outside the analysis folder untouched. Any such leftover entry in the staging folder should be gone before staging begins. The save should still succeed and produce exactly the normal committed analysis tree.

At the moment, `TAnalysisCommit::Begin` refuses a staging path that exists but is not a folder, and it forces the directory into existence. It then calls `CleanArchiveStaging` on it. The existing tests cover `_pending` itself being a link and `Data` in the analysis folder being a link, and both are refused with "Invalid archive path." They do not cover a link one level down, inside a real `_pending`. I still need to confirm exactly how `CleanArchiveStaging` treats such entries. My concern is that it probably follows a link to a folder, or leaves it in place. Either way, the producers would then stage into the outside folder, and the final clean-up would remove things there.

Instead of patching that shared helper, I want a dedicated routine for Begin, `EmptyStagingFolder`. It lists the names in the folder and asks `PresentKind` for each entry's kind. If the entry is a real folder, it recurses and keeps the folder. Anything else, whether a file, a link or a special file, is deleted with `platform::DeleteFile`. An ENOENT error is tolerated, because the entry may vanish between listing and deleting. Any other failure raises "Cannot clean archive staging file." I keep real folders rather than removing the whole tree, so the directory layout that `ForceDirectory` and the result-folder code rely on stays put. Deleting a link removes only the link itself, never its target. The recursion is correct only if `PresentKind` reports a link as something other than Folder, that is, without following it. I need to check that before relying on it. Otherwise a link to a folder would be descended into, and its outside contents would be emptied.

Other callers of `CleanArchiveStaging` keep their current behaviour. Only Begin switches to the new routine.

For the test, I extend `LinkedAndUnsafeStagingRefusedBeforeAnythingMoves`. I create a real `_pending` containing a link `Data` to the outside folder and a link `keep.csv` to the outside file. A save of `ResultsA()` should then succeed with an empty error. The outside folder should still hold exactly `keep.csv` with "outside". The analysis tree should equal `committed`. I also switch the existing outside-tree assertions to compare through `TreeDifference`, expecting an empty string. When something leaks, the failure message then names the differing entries rather than dumping two maps.